The Qt GUI application that text drawing for PDF output needs is created on demand and then kept alive until the process exits. It is never torn down. It should live only for the span of a print job, test or benchmark, and be ended cleanly afterwards.

Today ensurePrintApplication creates a QGuiApplication when QCoreApplication::instance() is null, using static argc/argv, and keeps it in a function-local static raw pointer. Nothing ever deletes it. makePdfDevice calls it implicitly, so any PDF device quietly brings a GUI application into being that outlives everything that used it. A scoped owner fits better than an explicit shutdown call that callers might forget. PrintApplication does nothing when an application already exists, so it never takes over a host program's own. When it does create one, it holds it in a unique_ptr. On destruction it resets that pointer and calls qInstallMessageHandler(nullptr), presumably so a handler installed alongside the application does not outlast it. Copying is deleted so ownership stays single.

Because makePdfDevice stops creating the application, every caller must hold a PrintApplication first. That means printToPdf, the PdfDevice test and both PDF benchmarks, and I still need to look for any other caller. The header comment says the precondition out loud. A test should check that text is still laid out, for example the Arial column unit at 600 dpi, with the guard held. It should also check that constructing the guard when an application already exists leaves that application alone.